The BM_VaultToolAdd benchmark reports a misleadingly small time. Its work happens in a child process, so the parent thread's CPU time hardly registers. The reported figure should reflect what running the vault tool's add actually costs, so regressions in that path show up.

BM_VaultToolAdd is registered with millisecond units and a single iteration, like BM_AddPhotos, but nothing else is set. By default Google Benchmark picks its timing and reports the main thread's CPU time. In this benchmark the real work runs in a child process. The parent mostly waits on it, so its CPU time is close to nothing and says little about the operation. Wall-clock time is the only measure that covers the child's run.

The simplest fix is to add UseRealTime() to this one registration. I'd rather not switch to manual timing, because measuring elapsed time by hand around the child's run would duplicate what the library already does. I'd also leave the other benchmarks alone, since they run in-process and their CPU time is meaningful. I'll add a short comment so nobody later "tidies" the flag away. Nothing else should need to change.